Today a display-mode change in the DirectDraw runtime destroys every surface of the previous mode. That includes offscreen video surfaces and system-memory surfaces. Only one application can use the display at a time. The wanted behaviour is closer to real DirectDraw. Several applications should share one display, its primary chain and its driver. When a mode changes, every application's video-memory surfaces should become lost but still exist, and the application should be able to restore them. System-memory surfaces should keep their pixels and their pixel format. This matters for running software that expects surfaces to survive a mode change and be restorable.

Right now `DirectDraw::State` holds everything: the HAL copy, the surface map, the primary chain and the counters. `SetDisplayMode` throws away every surface and builds a new primary chain. The constructor takes a `HostSystem` and a `DriverModule`, and `Initialize` always enables the display, loads the driver and runs `DriverInit`. There is nowhere for a second application to attach. A surface also has no pixel format of its own, because everything follows the display's mode. So a system-memory surface cannot outlive a change of bits per pixel.

I want to split the state in two. A display-wide part is shared by every application. It holds the HAL copy, every application's surfaces, the chain, the ordered list of applications and the lifecycle counters. Each application keeps its own part: its own DirectDraw object records, its own driver process and its enabled flag. Each surface records its owner, with null meaning the shared primary chain.

I'll add a second constructor that takes an existing DirectDraw and that application's own process of the driver. Only the first application owns the display. When the owner initialises, it enables the display and runs `DriverInit`. Any other application just loads the driver into its process, and it gets `DDERR_NOTINITIALIZED` if the owner hasn't initialised yet. `State` has to move to the public section so the shared record and the internal header can name `DirectDraw::State*`.

I considered rebuilding surfaces in place after a mode change. I rejected it because the driver gives back video memory on a mode change, and DirectDraw's contract is a lost surface. So a video-memory surface keeps its records, has its memory released and is marked lost. `Restore` gives it fresh video memory with zeroed pixels, and returns DD_OK on a surface that is not lost. `ReadPixels` on a lost surface returns nothing, and `WritePixels` returns `DDERR_SURFACELOST`.

System-memory surfaces keep their pixels. Each surface now carries its own bpp, and `ReadPixels`/`WritePixels` use that format instead of the display's. The public `SurfaceInfo` gains `bpp` and `lost`. A mode the board cannot show must change nothing, including a mode that needs more than video memory. That check therefore has to happen before anything becomes lost. I'll also add `DDERR_NOEXCLUSIVEMODE` for non-owners who try owner-only operations such as setting a mode.

After a mode change, `DriverInit` has to fill the HAL description again for the new mode, and the runtime re-reads it. The counters go in `LifecycleCounters`: mode changes, HAL refills, surfaces lost and restores. These are reported through `RuntimeCounters` as display-wide totals.

The destructor now removes its application from the list and releases only the surfaces it owns. The last application to leave also releases the primary chain.

Tests should cover the following:
- Invalid modes, including one larger than video memory, leave surfaces intact and not lost.
- A valid mode change with a different bpp destroys the old primary and marks the video surfaces lost, and those surfaces read as empty.
- A system surface keeps its written bytes and its old format.
- `Restore` brings a lost surface back with zeroed pixels.
- A second application's video surfaces are lost too when the owner changes mode.
- Destroying one application leaves the others' surfaces and the chain alone.